An employee who clocked in days ago and never clocked out gets no hint of it when they log on again, so the open shift silently keeps running. After logon, such an employee should see a plain notice above the tabs saying since when they have been clocked in. The notice should go away once they clock out. Separately, a workstation by the door stays logged on indefinitely when someone walks away. It should be possible to have the main window leave by itself, as "Exit" does, after a set time with no key or click. The default stays never.

Today the main window has two ways out, "Exit" and the close box, and both go through leave(), which closes the task prompt and dialogs, hides, logs the session off and emits left() with the name prompt. enter() shows the window, enters the time tab, sets the management panel and fits the window to its contents. Nothing in it looks at how old the employee's open shift is, and nothing ever leaves the window except a user's action.

For the notice, I add a plain-text, word-wrapped label above the tab widget, hidden by default, with a pale background so it reads as a warning. In enter() I ask openshift::forgottenSince for the session's name and the clock's local now. Its result carries two layers of "nothing". An outer empty means the log could not be read. The "Time Functions" tab already reports that, so here it only means the notice stays hidden. An inner empty means there is no forgotten shift. Otherwise the text gives the date through formats::generalDate and the threshold in hours from kForgottenAfterSeconds. The notice must go away on a successful clock-out, so the time tab needs a clockedOut signal emitted only on the Stored outcome, and I connect it to the label's hide. leave() hides the notice too, so the next person never sees it.

For the idle logoff I want a small watcher, IdleWatch, that fires idle after a configurable interval with no input. MainWindow gets setIdleLogoff(), which sets the interval and restarts the watch if the window is visible. enter() starts the watch, and both leave() and hideAll() stop it. Simply calling leave() on the idle signal is not enough. The time tab, the management tab and message boxes run nested event loops, and tearing the window down from inside one of them would leave the outer code running against a logged-off session. So at enter() I record the thread's loop level. On idle, a QProgressDialog as the active modal widget counts as work in progress and only restarts the watch. Any other modal widget is closed the way its close box closes it, which gives the most cautious answer, and the watch retries soon. A loop deeper than the recorded level also means waiting and retrying. Only at the logon's own level do I close open popup menus, with a bounded loop of 8 so a popup that refuses to close cannot hang us. Then I leave with LogonWindow::kNamePrompt, the same prompt "Exit" gives.

One trap is a half-typed correction in the entry time field. Leaving would try to store it and raise a box that nobody answers. The time tab gets dropUnreadableCorrection(): if the text does not parse as a typed date-time, the log browser reloads and the edit is discarded. A box that leaving still shows is covered by arming retrySoon before leave(), so the retry closes it from inside that box's loop.

The approach of polling activity from the clock display's timer also crossed my mind, but input idleness is an application-wide question. A dedicated watcher that is stopped whenever the window hides keeps it simple and keeps it off while the logon window is up.

Tests should add an "idle" row to leaving, with a short interval of 200 ms, expecting the "Click here for names-->" prompt. They should add idle rows to leavingClosesDialogs. They should cover idle closing an open message box and idle with a correction in progress. And they should check the forgotten-clock-out notice: its text, its absence when the log is unreadable or the shift is recent, and its hiding on clock-out.